Connection limits and login lockouts are only enforced after a connection has already been handed to a session thread, and a single address can hold as many connections as it likes. Under a flood of connections the server can run out of open files, and the operating system's limit is then what stops it, which can end the process. Every listener should decide on each new connection the moment it is accepted: enforce the overall limit, the per-address maximum, the IP filter and login lockouts, refuse politely, log the refusal, and keep running.

Right now CServerEngine answers two questions for the session threads through CSessionHost: IsConnectionLimitExceeded and IsLoginLockedOut. The engine's Accept(int, bool, bool) only receives the descriptor and the protocol flags, then builds a CSessionPackage. So a refused client probably still costs a thread and descriptors before it is turned away. Nothing limits connections per address, and nothing handles the case where the listener itself cannot accept. Because the checks are spread across threads, the listener also cannot slow down when descriptors are exhausted.

I want one object, owned by the engine, to make the decision on every accepted connection. It is an accept gate built with a pointer to m_loginGuard, so lockouts are checked in the same place as the limits. Accept will receive the CListenSocket that fired. When the gate answers NoDescriptors, the listener can pause briefly instead of spinning. RefuseAtAccept logs the refusal as a session that ended at once and closes with the protocol's refusal. On an implicit TLS port nothing is sent, because no handshake has happened. OnAcceptError refuses one waiting connection and writes an error line. Keeping the two host checks and adding more of them to the session threads would keep the cost of a thread per refused client, so both overrides come out of the CSessionHost interface.

Several other places have to follow. The CSessionHost base and its callers in the POP3 and SMTP session code need a look. The CListenSocket callbacks now pass the listener and have an error callback. The settings gain a maximum-connections-per-address value. Initialize raises the descriptor limit and tells the gate. Tests should cover each refusal reason: the overall limit, the per-address limit, the IP filter and a locked-out address. They should also check that an implicit TLS port gets silence, that NoDescriptors pauses the listener, and that an accept error produces a log line.